The entry-form test files for sales, purchase and stock each define their own private helpers. One opens a document form by class name, one types an item code into a grid row, and one sets a price or quantity cell and runs the line upkeep. The copies are the same in every file. The sales test also builds its own loop that triggers a menu item and records which entry form comes up modally. Any fix to how a test drives a form has to be made several times, and the copies can drift apart. These helpers should live in the shared test kit, and every entry test should use them.

Today this sales test file has three static helpers in its anonymous namespace. `make` asks `forms::create` for an object by class name, casts it to `entry::TEntryForm` and wraps it in a `unique_ptr`. `typeLine` focuses the Code cell of `StringGrid1`, sets the code and calls `gridEnter`. `edit` sets a cell and calls `lineEdited`, which stands in for the upkeep a released key does. The purchase and stock entry tests carry the same three functions almost word for word. `menuOpensEachForm` also carries about ten lines of its own: it installs a `whenModal` hook that records the class name and rejects the dialog, makes the menu action visible, triggers it, and compares the name.

The duplication is the whole problem. Nothing is broken yet, but these helpers are how every entry test pretends to be a user. If one copy changes, for example to register forms first or to do extra upkeep after editing a cell, the others quietly behave differently. The test kit already exists and is shared, and it is growing helpers such as `openList` for the list windows. That is where the entry counterparts belong.

I will move them into testkit as `openEntry`, `typeLine` and `editLine`, and pull them in with using-declarations. That keeps the call sites almost unchanged: only `make` becomes `openEntry` and `edit` becomes `editLine`. The new names also say what each helper does, because a bare `edit` sits right beside locals like `edit2Searches` and is easy to misread. The menu check becomes a single testkit call, `entryOpenedByMenu(main, item)`, which returns the class name of the entry form that opened. The loop then reads as one comparison per menu item. I could give each file a tiny wrapper around shared code instead, but that only adds another layer to keep in step.

Some code stays local. The sales-only `line` helper, which types a code, checks that the row took an item, then edits price and count, is specific to this file and stays in the anonymous namespace, now built on the shared helpers. `chooseCustomer` stays too. Tests that build a form directly, such as `TfrmDD_In f(nullptr)` followed by `myEdit(num)`, keep doing so and only switch to `editLine`. One spot in `modifyRewritesLinesAndBalance` clears a code cell by hand with `focusCell`, `setCell` and `lineEdited`, and it stays as it is.

There are edge cases to watch. `openList` in testkit registers all forms on its first call. I should make sure `openEntry` either does the same or that form registration is otherwise guaranteed before `forms::create` runs, because the old local `make` did no registering itself. The shared `openEntry` must keep returning null when the cast fails, since `formsShowTheirRows` checks `QVERIFY(f)`. Whether it should also turn off delete-on-close the way `openList` does for list windows still needs a look at how entry forms are created. The menu helper has to keep making the action visible before triggering it, and it has to reject the dialog so the modal loop returns. I also need the testkit header to declare all of these, and testkit now needs the entry form, forms, frmmain and QAction includes. The purchase and stock test files change in the same way.

No behaviour should change, so the existing tests are the check. The sales, purchase and stock entry tests should pass unchanged under the shared helpers. `menuOpensEachForm` should still map N138, N20, N52, N147 and N153 to their forms and leave no messages. If a test fails after the move, that shows where a local copy had drifted from the others.